Copying a whole database into another is slow, and it can hand out a record number that the destination already holds. Records that another station on the same site brought there earlier keep their own numbers. The copy should give each new record a number no row there holds. When the destination allows it, each row should be written once instead of made and then filled.

Today NewNumber always calls the table's NEW procedure in the destination. That procedure creates a row and returns its number, so every copied row is first made by the procedure and then written again. Before copying, Copy moves each generator past the source's last key, and only that. If the destination already holds numbers of this station's site, for example records of another station on the same site brought under their own numbers, the generator can still land on one of them. So the generator start has to be raised past the highest key of the site range already in the destination table too, checked only when the table exists there.

For a destination of this program's template I will take GEN_ID of the table's generator directly. I will skip any number for which the placer's NumberTaken says a row of that kind holds it, which means NumberTaken has to become public. If the sequence runs below 1 or past kSequenceMask, it throws "No record numbers are left for this site". Older templates keep the NEW-procedure path, which still returns 0 on refusal. The new FFreshNumbers flag decides which path runs. The placer should also read all patients at once, because a copy brings every patient. Tests should check that a fresh number never collides with an existing same-site key, that generators are raised past held keys, and that the old-template path is unchanged.